The device client has grown into one large class. Every reader operation hangs directly off it: the simple commands (battery, version, remote keys, screenshot and so on), the file transfers (downloads to a sink, book transfers) and firmware updates. These sit beside the link-management API for connection, reconnection and state. That makes the interface hard to read and hard to extend. The wanted outcome is to group the operations by kind on the client while keeping behaviour unchanged. Each group must still be refused unless the client is connected, and each must still answer with a future. Callers and tests should use the grouped accessors.

Today `Client` does two jobs. It owns the link: finding the port, keeping the connection alive, reconnecting and reporting state. It also exposes every device operation as its own method. In this test file the calls go straight through the client, such as `h.client().file_get_to(...)`, `h.client().transfer_book(...)`, `h.client().get_screenshot()`, `h.client().get_version()` and `h.client().get_connect()`. The header's operation block mixes quick commands, file operations with `Progress` and `CancelFlag` types, and firmware work. It also pulls in `QIODevice`, `QStringList` and `device_info.h` only to serve those operations.

I am splitting the operations into three groups that the client hands out by reference: `commands()`, `files()` and `firmware()`. The client keeps the link, and each group keeps its own operations, types and includes. I considered a looser alternative, leaving the methods on `Client` and only sorting them into commented sections. That keeps the surface just as wide and keeps the file-transfer types and includes in the link header, so I reject it. I also considered free functions that take a `Client&`. Those would lose the one place where the "refused unless CONNECTED" gate and the hop to the client's thread are enforced. With groups owned by the client and passing through its gate, every operation still runs on the client thread and still returns a future under the conventions in `client_future.h`.

The edge case that matters most is the gate. A call made while the client is DISCONNECTED, or after `stop()`, must still finish at once with the empty result, whichever group it comes from. Firmware and file operations must not slip past it just because they moved. A second concern is that a reference to a group lives as long as the client, so a reference taken before `start()` or across a reconnect must stay valid. I also need to keep the sink-based download intact as it moves into the file group. That covers the progress callback, refusing an oversized FILE GET before any bytes reach the sink, and the `false` result for a damaged transfer.

Every caller has to follow the move. In this test file that means routing downloads and book transfers through `files()`, and routing screenshot, version and connect through `commands()`. A couple of calls get rewrapped where the longer chain runs past the line width. The other test files need the same treatment. The command-parsing test's member-pointer loop should take `DeviceCommands` pointers instead of `Client` ones, and its harness can gain a `commands()` shortcut. Application code that called these methods on the client probably needs the same edits. I will check that across the project rather than assume it.

The tests in this file already pin down behaviour that must survive the move. A held-up download or transfer must complete once released. An oversized screenshot must be refused with an empty `QByteArray` and the "Refusing a screenshot" log line, and the client must then recover to CONNECTED and answer `get_version`. An oversized FILE GET must write nothing to the sink and log its refusal. A download must stream into the sink, with about half the bytes written by 50% progress. The new check worth adding goes in the lifecycle test. Against a client that was never started, `commands().program()` must be finished immediately, and `files().file_get(...)` and `firmware().update_firmware()` must each be finished immediately with an empty result. That shows every group passes the same gate.